When a song is judged to be jazz, chord decoding still uses the same key-fit weight as for any other song. In jazz, secondary dominants and other out-of-key chords are the norm. A strong pull toward in-key chords therefore misreads them. The jazz models should be able to set their own key weight, and models that leave it unset should behave exactly as today.

Today decodeChords builds each state's prior as its logPrior plus, when a key is known, k times models.keyWeight times (keyFit − 1). That term is the same whether or not `jazz` is set. Jazz already has its own overrides, jazzSeventhShare and jazzSeventhPrior, next to it in Models. The missing piece is a key weight with the same "in place of" role, so that chords outside the key are penalised less where secondary dominants are the rule. I'll add a jazzKeyWeight field defaulting to −1, meaning "use keyWeight". I'll read it in Models::load with jazz.value("key_weight", -1.0) rather than at(), so existing model files without the entry still load. I'm not using 0 as the sentinel, because 0 is a legitimate choice that switches key fit off entirely.

In decodeChords I'll pick the effective weight once, before the loop: jazzKeyWeight when jazz is set and it is ≥ 0, otherwise keyWeight. Tests should cover four cases. A non-jazz song ignores the field. A jazz song with the field missing or negative matches the old priors. A jazz song with 0 drops the key term. A jazz song with a positive value scales it.